Two edge-case tests, the flooding peer and the keep-alive one, keep their recording window as a local, but the link they open is closed only in TearDown. Late notices from the link's workers could then reach a window that is already gone. Each window should outlive its link.

The receiver is changing so that after a loss it makes one last pass. It takes in what the peer sent before the link died, hands it to the host, and then the wParam 100 notice follows. Notices can therefore keep arriving until the workers are gone, and that can be as late as when TearDown closes the link. In these two tests the RecordingWindow is a local of the test body. C++ destroys it when the body returns, which is before TearDown runs, so a worker posting during teardown could touch a dead object. The keep-alive test opens two links on the same window, so the same hazard applies twice.

The smallest fix is to bind a reference to a window the fixture owns, windows[0], so it lives as long as the fixture and past TearDown. Moving the link close into each test body instead would spread teardown logic around and is easy to forget. A comment at each binding should say why. Other tests that keep a local window and leave the close to TearDown probably need the same look. The tests should still check that nothing is lost, and that the peer that vanished is found in both roles.